The import window's file box accepts typing and pasting, but whatever is put there is silently ignored. Only a file picked with the "…" button is imported, so a user who pastes a path, or a file manager's file:/// address, gets "更新文件格式不对！" or imports the previously chosen file instead. A typed or pasted path should be treated exactly like a chosen one, including quoted paths, surrounding spaces and ~/ home paths, and Enter in the box should start the import. A path that leads to no file, or to a folder, should say so plainly rather than reporting a wrong format.

Today `ImportWindow` keeps the file to import in `filePath_` and `fileName_`. As far as I can tell, only the browse dialog sets them, and the line edit `fileBox_` merely displays them. `importChosenFile` checks `UpdateImport::hasXmlEnding(fileName_)` and otherwise imports, so anything typed is never read. An existing test even asserts that typed text is not imported. I have to replace that test's premise: it should now only cover the cancelled-dialog case, where there is no file and the format message still shows.

I'll listen to `QLineEdit::textEdited` rather than `textChanged`. That way the dialog's own `setText` doesn't loop back through the parser, while every keystroke or paste by the user replaces the dialog's choice, since the box's contents are what the user now means. On each edit I'll set `filePath_` from the text and derive `fileName_` from it with `QFileInfo`, so the existing xml check keeps working unchanged. `returnPressed` can go straight to `importChosenFile`.

Raw text isn't a usable path, so I'll add a small helper in the anonymous namespace. It trims the text, strips one matching pair of double or single quotes (which Windows "copy as path" adds), and turns a `file:` address into a local file through `QUrl::toLocalFile`, which also decodes percent escapes such as a space. It expands a bare `~` or a leading `~/` to the home folder, normalises native separators, and cleans the path. Empty text stays empty, so the no-file case behaves as before.

Inside `importChosenFile` I'll check for a missing file before the format check, but only when the path is non-empty; otherwise an empty path would claim "找不到更新文件". A folder gets its own message, and both messages show the path with native separators. The test should drive the real box, both typing key by key and pasting with Ctrl+V, after a dialog choice of a different file. It should cover a plain path containing a space, a quoted and padded path, a `file:` URL, a missing file, a folder, and a non-xml file. For each case it should check the first message line and whether a row landed.